The data directory, the file seam (durability, observer, fault injection), the session lock and the prompter are process-wide today. Every test that opens a Table, marks a food's unmeasured fields or scripts a prompter shares that one global state. Tests therefore leak settings into one another, and a test cannot run against its own directory without resetting globals around it. We want each test, and each child process, to own its run state explicitly and to pass it to the code that touches files. The non-measured-fields test should follow the same pattern as the others.

This test reads the CHOIX side table through a Table built from choiceSchema() alone. It builds Food and Composite tables the same way, calls FichierNonMesures::marque and oublie with only a directory, a number, a name and field lists, and creates a ScriptedPrompter with no arguments. All of these quietly depend on global state: a data directory set somewhere, a global file seam and a global prompter slot. The crash and fault-injection tests show what that costs. Their child processes have to call DataDir::set and FileSeam::setDurable(false) on globals, and a FileSeam observer set in one scenario stays in place for the next unless something clears it.

The wider change gathers this state into a RunContext. It holds the DataDirectory, the seam and the lock, and Table, ScriptedPrompter, FileOps, FichierChoix, RepriseDemarrage and FichierNonMesures now take it explicitly. The headers move from core/dbf to core/io to match. Once Table's constructor requires a run context, this file stops compiling as it is, so I have to update it along with the rest. TempDataDir already exposes run(), so here I thread dir->run() through every Table, all three FichierNonMesures calls and the prompter. I prefer an explicit parameter to a thread-local or a scoped global override. An override would keep the hidden coupling. Passing the context makes it visible at each call site which directory and seam a call uses.

One detail matters. The test calls setDirectory(dir->path()) even though the run context already carries the directory. I keep that call. Whether Table still needs it once a context is present is something I still have to check in Table itself, and dropping it now would mix a behaviour question into a mechanical change. I also add the scripted desktop support header, probably because the prompter or the editing path now reaches the desktop through the run context. I should confirm which symbol from it this test actually needs.

The subtle cases are in markAndClear. marque is called again after the side file NONMESURES is removed, and the test expects the file not to be recreated. That must still hold when the call goes through the context. The check after oublie, that no undeleted record keeps the name, must also be unchanged. compositeInheritsMarks builds three tables and a prompter that answers yes. All of them have to share the same run. Otherwise the composite's save would prompt through a different prompter than the one the test scripts.

The assertions themselves do not change. The sorted marks list, the clearing to an empty list, and the missing file staying missing are what pin down that behaviour survived the move. What the move adds, and the tests implicitly cover, is isolation. Each TempDataDir gets its own run, so these tests should now pass in any order alongside the fault-injection suite.